When a test fails to launch the program under test, or a helper command, the only signal is a bare false. There is no hint why: the process may already have been started, or the system may have refused the launch. Start should report its failure with a readable reason in the test output. The acceptance and installer tests should share one way of launching processes.

Today CProgramProcess::Start returns false in two cases. One is when m_info.hProcess is already set. The other is when CreateProcessW fails. Neither case records any detail. It also builds a writable vector<wchar_t> command line by hand, because CreateProcess may write into it. CCommandProcess::Start in the installer tests copies the same buffer and STARTUPINFO setup. Rather than patch two copies, I'll move the launch into one shared StartProcess helper that returns a testing::AssertionResult. Both callers can then pass a failure straight up. With the buffer handling in the helper, this file can build its command line as a plain std::wstring: the quoted path, plus a space and the arguments when there are any. The working folder is still everything before the last slash or backslash.

The double-start case becomes a failure with the message "this process was started before". Start's return type changes, so its header declaration has to change with it. Callers that treat the result as a bool should still work, since AssertionResult converts to bool. Places that want the reason, as RunToEnd does with ADD_FAILURE, can read message(). A test should check that a second Start fails with that message. It should also check that a nonexistent path gives a failure whose message carries the system's reason.